When a document cannot be opened, `openUrl` reports the failure through its optional callback from three places: the custom URL opener refusing the link, xdg-open failing to start, and xdg-open exiting with an error shortly after launch. Each place handles a missing callback in its own way. All three should go through one failure path that behaves the same everywhere, so later edits cannot make them drift apart.

Right now `openUrl` builds a local `fail` lambda that captures `failed` by reference and checks for an empty callback. That is fine for the synchronous `urlOpener` branch. It cannot be used in the `QProcess` signal handlers, though, because those run after `openUrl` has returned and the reference would dangle. So the `errorOccurred` and `finished` handlers capture `failed` by value and each repeat `if (failed) failed();`. The result is the same guard written in three places, with two different ownership models.

I'll make `fail` a `std::function<void()>` that owns its own copy. When `failed` is empty it becomes a no-op lambda, so it is never empty and can be called without a check. Both handlers then capture `fail` by value instead of `failed`. I prefer this to keeping the reference lambda and adding a second by-value helper, because one owned object works for both the synchronous and the async paths. The cost is one `std::function` copy for `fail` plus one for each handler that captures it, which is negligible here.

Tests should cover several cases. With no callback, a refusing `urlOpener`, a start failure and a quick non-zero exit must all run without crashing. With a callback, each of those cases must invoke it. A zero exit code must not invoke it, and neither should a failing exit after `OPEN_FAILURE_WINDOW_MS`.